In the speciality tables, a row whose discipline identifier contains an apostrophe (for example "Т'01") shows no data today. Its textbooks go uncounted, and the notes under the table name the identifier as refused. Such identifiers are legitimate and occur in the catalogue. Their rows should count titles and copies like any other row. A speciality code with an apostrophe should still be kept out of the table and named in the notes.

In TSpecWalk::computeRow, both the row's code and its item go through JobLiteral before the row's formats are built. If either is refused for an apostrophe or a line break, the row is left without data and the refusal text goes into the notes. The existing comment gives the reason for the code: it is also an operand of the readers' condition. The item never enters that condition, though. It only becomes a literal inside the formats, and those already carry apostrophes from the run's parameters. So refusing the item for an apostrophe is stricter than it needs to be.

I'll keep JobLiteral for the code and check the item with FormatLiteral instead. That literal should let an apostrophe through and still refuse a line break; I need to confirm FormatLiteral does exactly that. The loop then runs over TServerValue rather than TJobLiteralValue. I'll rewrite the comment so it says which value is refused for what. I'm not loosening the code's check, because the readers' condition would still break on an apostrophe there.

The test needs two records under the same faculty. The first has item "Т'01" and 5 copies; its row should show one title and five copies. The second has code "01'01" and 3 copies, and "01'01" should not appear anywhere in the page. The notes should be non-empty, every note should name "01'01", and none should mention the item "Т'01". That confirms the item is no longer refused and the code refusal still works.